When a project archive holds symbolic links, the import drops every one of them without a word. A project that shares a file through a link, such as a second cue list pointing at the first or a stage image reached from the device images, arrives with files missing, and the user is never told. The import should instead bring in a link that names a real file of the same archive as a plain copy of that file. Every other link should still be neither placed nor followed, and the user should see those links named in one message line before the closing "done" line.

Today the import treats every link in the archive alike: none is placed and none is followed. The existing test expects nothing but kDone as the message. The refusal itself is right. Secret.xml pointing outside, a whole `images` folder given as a link, and a Gala.stg link must never land on the host. The trouble is the silence, and the loss of harmless links. A link from `project/Alt.cues` to `Sommerfest.cues` in the same folder is a normal way for a project to share a file. Dropping it leaves the project incomplete, and nothing tells the user so.

I want two outcomes. First, a link whose target, resolved inside the archive, is a regular file member of that archive arrives as an ordinary copy of that file at the link's place. Alt.cues must read "cues" and must not be a symlink. `images/Bühne.png` must read "image" under Devices/Images, and the target itself must still land in Resources/Stage Images. Second, every other link is named. The message line comes from the fixture's `LinksNotTaken` with the archive-relative names, sorted and joined by ", ". That line comes before kDone. For the old test the line reads "ddfs/Secret.xml, icons/outside, images, project/Gala.stg".

I plan to resolve targets against the archive's own member list, and only one step. I do not want to ask the filesystem to follow the link, for example by canonicalising the staged path. That would read through folder links and chains and could step out of the staging folder, which is exactly what the existing decoy checks forbid. Taking only one step means a link pointing at another link is not taken, even when that other link ends at a real file. So `ddfs/Chain.xml`, which points at the Bühne.png link, is named rather than copied. This keeps loops from needing any special care. `Loop.xml` naming itself and the `Ping.xml`/`Pong.xml` pair fall out as "target is not a file member". The same holds for `Dangling.xml`, for `Folder.xml` pointing at `../icons`, and for `Through.xml`, whose path passes through the folder link to `spot.png`, even though a real `icons/spot.png` exists.

Beyond the import code, the hostile-archive table needs the same expectation. Each of its link cases (SymbolicLinkOutside-style, SymbolicLinkUpwards, LinkChain, IconsAsLinkOnly) should state which names it expects to see listed, shown before its message. The names must keep non-ASCII characters intact. Sorting must be stable so the message is predictable for both the tar.bz2 and the zip kind, since the test runs for each archive kind.

The new test should pin several things. It checks the exact message lines. It checks the contents of both copies and their targets, and that Alt.cues is not a symlink. It checks that Devices holds no regular file other than Spot.xml, so none of the refused links slipped in as a file. Finally it checks that the staging folder is gone afterwards, so the copying step leaves nothing behind.